An analysis stream opened over a file can only be read from one place at a time. Any read or seek on it moves its single position, so another thread that wants to look at a different part of the same file while the main reader is mid-stream either disturbs that reader or needs the file opened again by path. We want a way to read the same file alongside the stream, each with its own position, with read failures behaving as they do on the stream. It should refuse streams it cannot support, such as ordinary fopen streams and those whose reads a test replaces.

Today OpenReadStream builds a FILE over a descriptor and takes bytes with read(2), or with a test's replacement read function. It has one position, shared by anyone holding the FILE. A second thread that reads elsewhere in the file would drag that position along, so the first reader loses its place. The need is a second stream over the same file that keeps its own position and never touches the first.

I'll add OpenReadStreamView(FILE*), which returns a second stream for a stream OpenReadStream made. It reads with positional reads, so neither stream moves the other, and a failed read ends its file just as it does on the original. Opening the path again would need the name, which the stream does not keep. Duplicating the descriptor would still share one file offset. Positional reads on the existing descriptor avoid both problems. The view must be closed before its stream, because it borrows the descriptor. It returns null for any FILE that OpenReadStream did not make, for streams whose reads a test replaces (a positional read would skip the fault device), and when no stream can be made. The header comment needs to spell out these rules.

The test in the IoFaults suite should write a 5000-byte patterned file and read one byte from the main stream. It then opens a view, seeks it to 4000, and reads 100 bytes that must match the file; ftell on the view must then give 4100. Seeking to 10 bytes before the end must yield only 10 bytes and set EOF on the view. The main stream must still report ftell 1 and give the second byte. Finally, the view must be null both for a stream opened with FailingRead and for a plain fopen stream.